The app menu in the wendle window has no way to export, back up, restore from a backup, or import data. Users who want to move their data or keep a copy have nowhere to start. Add these commands to the app menu, between "Show recovery code…" and "Quit".

Today TestTray::menuCommands checks that the first menu-bar menu, titled "wendle", holds exactly five commands: About wendle, Check for updates…, Settings…, Show recovery code…, Quit. There is no entry for moving data in or out. I want Export…, Back up…, Restore from backup… and Import… to sit after the recovery-code command and before Quit. That groups the data-handling actions together and keeps Quit last, where users expect it. Each label ends with an ellipsis because it opens a dialog first.

The window's menu construction has to gain these four actions, probably with separators, which commandsOf seems to skip. The handlers and dialogs behind them also need wiring in other files. The test should pin the exact order and text of all nine commands, so a stray reorder or a label typo fails. The existing checks on the updates action stay as they are.